When the printer refuses or loses a compartment sheet, printing from the compartment list gives no sign of it. Printing all compartments also carries on sending further sheets to a printer that has already failed. After a refusal the run should stop at that sheet and the user should be told the printer failed, so that nothing is sent twice or silently lost.

Today `BitBtnPrintClick` and `printAll` call `printSheet` with a sink from `ReportPrinter` and a message callback, but there is no way to learn that the sink refused or lost the sheet. In `printAll` the loop only breaks on `stop_`. So after a failed sheet it still counts the sheet as done, advances the progress label and goes on to the next compartment. The user ends up with a partial printout and no message. The related range-print code already treats a lost job as ending the run with `printerFailedMessage()`, so this window should behave the same way.

I'll give `printSheet` an optional out-parameter that reports refusal. Passing it is cheaper than changing the return type that other callers probably rely on. In the loop, a refusal breaks before `++done` and before the progress step, so the failed sheet is not counted. `progress->finish()` still runs, and the printer message is shown once after the loop. The single-sheet path also shows the message. `printSheet`'s declaration and definition still need updating and checking. A test should lose the second sheet's job and check that exactly one failure message appears and the first sheet is not reprinted.